The channel reader in the capture GUI takes the helper's records through an abstract sink base class that it inherits privately. That forces a virtual destructor and an empty open-record override on it, and it hands names and failures over as loose arguments instead of the records themselves. The reader also exposes accessors that nothing needs: IsOpen, GetReceived and GetDropped. The reader should take whole records from the shared record parsing the same way the helper tests do, and keep its public surface to what the window uses. Its user-facing end texts should come from one shared place.

Today CChannelReader derives privately from CRecordSink and overrides OnOpened with an empty body. It also overrides OnName taking seconds, nanoseconds and the name, OnCounts, and OnFailed taking a bare int32 error. Because of the virtual base, its destructor is marked override. The parsing and the callbacks are tied together by inheritance. The open reply can reach the reader only as a no-op override, even though only the first message may hold it, and the reader passes false to ReadRecords for that.

The record parsing is moving to a reader that hands each record, with its trailing text, to any object that has OnRecord overloads. The helper tests' CCollected already becomes a plain struct that way. I want the reader to follow suit. That means no base class and a plain destructor. OnName, OnCounts and OnFailed become private and take CNameRecord with its text, CCountsRecord and CFailedRecord. A small CRecordVisitor struct in the source forwards to them, so I declare it a friend rather than making the handlers public. The visitor keeps an empty OnRecord for COpenedRecord, with a comment on why it never fires there. The includes change to channel/Channel.h and platform/UniqueFd.h, since UniqueFd now lives under platform. I am dropping IsOpen, GetReceived and GetDropped. Callers of those still need a check to confirm they use only GetDescriptor and the news. I am also adding a comment on what bMissedGrew and nMissed mean.

The behaviour has to stay the same. A name after the end is still ignored, and counts that cannot follow the earlier ones still end the capture as broken. The end texts move to CaptureTexts, so tests comparing message text probably need to switch to those names. The new round-trip test of writer and reader over a socket pair should pin down that records arrive in order and whole, and that a message breaking the table's rules is rejected.